The character-window benchmark times the data-entry Save beside a yardstick of writing the same document straight to the database. Stored document writes now raise a revision, and a window that finds a newer revision takes that document in before saving. The yardsticks write the document before the window's saves, so the timed Saves no longer measure a plain Save. Nothing times the new case either: saving after another window has saved the same character first. I want both Save timings to stay honest, and I want that merged Save timed against a yardstick in the same run.

Right now benchEntry builds its yardstick on CharacterDataStore::update. It writes the window's stored text once before clicking SaveDataButton, and once with a number appended before clicking it again after an edit. Before, that was harmless. Now update sets Revision = Revision + (XMLData IS NOT ?3), so the appended-number write raises the revision. The window's next Save would then see a document newer than the one it read and merge into it. "Save after an edit" would time the merge path without anyone noticing. The unchanged write probably leaves the revision alone, but the ordering is fragile either way.

I'll do two things. First, the window's Save is measured before its yardstick in each pair, and I'll put a comment there saying why the order matters. Second, the yardstick becomes a bare UPDATE of XMLData on the first row for the character, with the same rowid selection the store uses, followed by a commit. That writes only the text and never touches Revision, so later saves never see a revision they didn't expect. Switching the yardstick to updateAt won't do, because it needs the current revision and raises it on every write. A plain text write is also the fairer baseline, since it is what "the document written, nothing else" means.

For the new case, another window's write goes through documents.update. It replaces ">Value of entry 1<" with a changing ">Other n<", so each run really changes the text and the revision goes up. I pass it to measure as the second argument. That is probably a step run before each timed run and left out of the time, but I still need to check what measure does with it. The timed part edits DataEntryArea and clicks Save, so every run saves onto a newer document. The yardstick is the other window's write measured alone. The edit counter keeps rising across phases so no two saves write the same text. I'll update the header comment to list the new Save variant.

Still to check: that entry 1's value really appears as ">Value of entry 1<" in the generated data, or the replace changes nothing and there is nothing to merge. Also that the earlier plain writes left the window's revision current when the merged phase starts. The store's own revision behaviour, including merge outcomes, belongs in the model tests, not here. This benchmark should only report sensible timings for all three Save rows at each size.